Adding an entry without attachments feels much slower than it should. After the save, the main window goes through its whole start-up sequence again. It reopens the collection and rereads everything, even though the file is already open and the lists could simply be brought up to date. The add should cost little more than writing the row itself. The edit benchmark should check this: it should time an add without attachments until the window is idle, compare that with a bare commit of the same row, and count the run as missed when the add takes more than 1.5 times as long.

Each benchmark round in `editRound` currently times three things: an add, a remove and a modify. They end up in the `Round` fields `add`, `remove` and `modify`. `run` collects them across the rounds, prints the figures, and returns 3 instead of 0 when a goal is missed. Nothing measures the everyday case of adding an entry with no attachments. Nothing compares an add against what the database itself needs for that row either. So a slow reload after an add goes unnoticed as long as the absolute figures look acceptable.

The slowness comes from the wiring. `EditController::reloadRequested` is connected to `StartupController::formReLoad`, which releases everything and runs the start-up sequence again. I am adding `StartupController::refresh` and connecting that signal to it instead. When the collection is open, `refresh` keeps it open. It takes the current sort order from `m_steps.orderBy()`, shows the browse page, refills the search lists with that order, resets the view and searches again. When the collection is not open, it falls back to `formReLoad`. The benchmark has to show that this actually brings the add close to its floor.

The floor has to be measured, not guessed. An absolute limit in milliseconds depends too much on the disk and its sync behaviour, so I use a ratio against a bare commit of the same row. The bare commit opens its own connection with `Database::open`, which presumably applies the same sync settings and triggers the program uses. It then inserts a row into `cp` with the same name and `f1` inside a `Transaction`, commits, and times only that. Afterwards it deletes the row by `lastInsertId()` so the collection is left as it was. If opening, the statement or the commit fails, the round fails rather than producing a meaningless ratio. That includes a lock held by the program's own connection.

Timing the add only up to the completion message is not enough. The work that follows, such as the refresh, searching and filling lists, may run through the event loop after the dialog is answered. So after `timedClick` I run the loop until nothing is pending and add that time to `plainAdd`. The helper queues a zero-delay quit, runs a local `QEventLoop`, and then processes any remaining events. That approximates "the window is idle", which is what the user actually waits for. The timer starts when the save question is answered with Yes, as the existing timings do.

The add uses `XPButton4` to start. It picks index 1 in `Combo1` and reads `f1` from that item's data, so the bare commit writes the same level. It sets the name in `Text2`, saves with `XPButton7`, and expects the save question and then the completion text. Afterwards I check `scriptKept()` and that `Text2` still shows the name. A refresh that loses the entry, or an unexpected dialog, then fails the round instead of only skewing the numbers. The name includes the round number, so each round's row is distinct.

In `run`, every successful round appends `plainAdd`, `plainCommit` and their ratio. I report the median of the per-round ratios, not a ratio of medians, because each pair shares the same moment's disk state. A median above 1.5 marks the goal as missed and folds into `met`, so the exit code is 3. The output is a small table with the median add-to-idle time, the median commit time and the ratio, marked as met or missed. The test this pins down is that an add without attachments, including everything it triggers, stays within one and a half bare commits.